The printed schedule report accepts any non-negative value for the label column width setting, however large. An absurd width in the settings file can wreck the printed layout. The width should stay within a sensible upper bound, just as other size settings across the views and reports should.

Right now LoadParameters reads ReportsSchedulePrinterWidthLabelColumn with GetIntSetting and applies only std::max(0, …), defaulting to 400. Negative values are caught, but there is no ceiling, so a huge value goes straight into the printed layout. The same gap shows up in many other size, indent, percent and font settings across the schedule view, label and grid windows, the HTML page, the HTML renderer and the import dialogs. So I'm adding one shared header, support/setting_ranges.h, with named maxima for each kind of setting: printed widths, pixels, percents, image pixels and font size. Every site can then bound its value the same way instead of each file inventing its own limit. The HTML renderer's local font-size limit moves into that header.

Here, GetIntSettingIn with bounds 0 and kMaxPrintedWidthSetting replaces the bare max call. The lower bound of 0 and the default of 400 stay as they are. A test should check that a negative stored value comes out as 0 and a value far above the ceiling comes out as the ceiling. A missing key should still yield 400.